The capture dumper can already render a record's timestamp as seconds with six decimals and escape raw bytes as a JSON string. Other capture tools need that same rendering so their output matches the dumper's exactly. Today those helpers are private to the dumper's source file, so the tools cannot reuse them.

Today time_text and append_json_string live in the anonymous namespace of the dumper's implementation file, next to direction_of and append_hex, and format_text and format_json use them there. time_text prints the seconds and the microsecond remainder as "%llu.%06llu". append_json_string escapes '"' and '\\' with a backslash and keeps bytes from 0x20 up to but not including 0x7f as they are. Every other byte, including 0x80 and above, becomes a \u escape of the byte value, so high bytes come out as U+0080..U+00FF. I want other tools to produce identical lines, and copying these functions would let the escaping rules drift apart.

So I move both functions out of the anonymous namespace unchanged and declare them in the header. The header then needs cstdint and string_view. The comment describing the escaping moves with the declaration. append_hex stays private because nothing else needs it yet. A test should check time_text zero-padding, for example that a sub-millisecond value prints as 0.000xxx. It should also check quote, backslash, control and high-byte escaping in append_json_string. The replay tests probably need a look, since they are moving their capture builder into shared support code.